When a long markdown paragraph has many plain-shaping runs in the same format, such as a thousand tags with spaces between them, each run hands the document a fresh copy of its character format. The document then hashes every copy again, which makes building such paragraphs slow. Runs that share a format should reuse one format object so the document hashes it only once.

Today `shapeOnlyWhenNeeded` sets `QFont::PreferNoShaping` straight on the caller's format whenever `shapesPlainly` says the text needs no shaping. Every run in the same format therefore ends up with its own modified copy. The document has to hash each copy to find its index, so a paragraph of a thousand tags pays for a thousand spaces. The tag formatter already avoids this by keeping the last input format and the result it built. I do the same here. I keep a `thread_local` pair: the format I was asked about and the format I gave back. If the incoming format equals the cached one, I assign the cached result, so the caller gets the same shared object back.

Text that needs shaping still returns untouched. The `isValid` check does not cover the first call, since a default-constructed `QTextCharFormat` is already valid. I make the cache `thread_local` so threads never share it, and I switch `tagFormat`'s statics to `thread_local` as well, so the two caches stay consistent. A test should check that two consecutive plain runs in one format come back equal and carry `PreferNoShaping`. It should also check that changing the format in between still gives a correct result, and that shaped text comes back unchanged.